The Win32 and GTK main windows each carry their own copy of the logic behind pointer input, tooltips and paint batching. Each converts button and modifier state, works out whether the pointer is over the picture, tracks a held button, remembers whether the tooltip is up, and holds paints while frmMain makes a run of changes. Two copies drift apart and can only be tested through a real window. I want the backends to report raw events and do only what the platform must, with every decision made once in shared, testable code, so both windows behave the same.

Today the Win32 window routes mouse messages through OnMouse. It turns the message flags into button and shift masks, with the middle button and alt as plain numbers, then decides what the handlers see using Picture2's placement, held both in twips (m_surface) and in pixels (m_surfacePixels). Paint batching lives in the window too: HoldPaints sets m_paintsHeld, and a paint asked for while held only raises the mutable m_paintPending. That flag is mutable only so the const Invalidate and Refresh can touch it. The GTK window repeats all of this with its own Point type, PictureTwips, InPicture, m_captured and m_tooltipShown. The two copies share no code, so each rule lives twice.

I will reduce each backend to a translator. A pointer message becomes one platform-neutral event carrying the action, the button, the held buttons, the modifiers and the screen position. The shared Buttons and Modifiers helpers build the masks, so the middle-button and alt bits no longer appear as literals in each backend. Converting to screen coordinates early, with ClientToScreen here, means the window no longer has to know where Picture2 sits in twips for hit-testing. m_surface can go, and m_surfacePixels stays only to place and draw the picture. OnMouse goes away, because the handler side decides what a press, move or release means. What the shared logic still needs from the platform becomes explicit calls: CapturePointer to grab or release the pointer, HideTooltip, and Repaint in place of HoldPaints. The window no longer guesses when to flush. Invalidate and Refresh first ask the handlers whether the form changed, so they stop being const, and the pending flags go.

For tooltips, I will gather the notifications into OnTooltipNotice. It checks that the sender is our tooltip, answers TTN_GETDISPINFOW with the text from Tooltip_Query, and reports TTN_POP through Tooltip_Hidden, so the shared side knows when the tip is gone. OnTooltipText no longer checks m_handlers for null. I need to make sure the handlers are always set before the tooltip can ask, which probably means before the window is shown. That same question applies to the GTK Redraw check.

The edge cases are a release that arrives after the pointer has left the picture, which needs capture; a drag whose screen coordinates go negative, which GTK handles with floor; notices from other controls, which must still fall through; and a paint request while nothing has changed. The GTK header and source change in step, and every other Form implementation, including any test fake, must take on the new overrides.

Tests should cover the event translation: each message maps to the right action and button, the held and modifier masks match the flags, and positions are in screen coordinates. They should check that unrelated messages and notices yield nothing, and that a TTN_POP reaches Tooltip_Hidden.